In BmFile, Read and ReadBuffered each repeat the same entry checks: the file must be open in read mode, the count must be non-negative, and a non-zero count needs a destination. The two copies can drift apart. The checks should live in one place so that every read path rejects bad calls the same way.

Right now BmFile::Read and BmFile::ReadBuffered each start with the same two guards. The first returns false when the file isn't open or mode_ isn't ModeRead. The second reports an assertion and returns false when count is negative, or when count is positive and destination is null. I'm pulling that into one private const helper, MayRead, which takes a const void* destination and the count. Both entry points then open with a single call to it. I'm keeping the behaviour exactly the same. A file that isn't readable fails quietly with no assertion, only a bad count or a missing buffer triggers BM_ASSERT_REPORT, and a zero count with a null destination still goes through. The helper is const and takes a const pointer because it only inspects its arguments.

The header needs a declaration next to the other private helpers such as ReadAll. ReadAll probably doesn't repeat these checks, but that still needs a look. Tests should pin down that both methods return false on a closed file and on a file open for writing, assert and fail on a negative count and on a null destination with a positive count, and accept a zero count with a null destination.